On the link configuration page, only the millisecond threshold box and the real-number spin boxes say in the hint line what they refuse or change. A keystroke in a number box does not count as an edit. Every number box on the page should report this, and typing should count as an edit, as on the modules and module sets pages.

Today ConnectHandlers wires OnNotice by hand. MsThresholdTextBox gets a lambda that calls Hint.Show with a second argument of whether its NumberState is not Invalid. Every TRealSpinBox found as a child gets one that always passes true. Any other number box, such as an integer spin box, says nothing. None of these notices reaches EditControlsChange, so the page's edit state is only refreshed through the valueChanged and toggled connections. Text typed but not yet taken as a value is not seen.

The modules and module sets pages now hand this to WatchNumberBoxes, given a container, an edit callback and a notice callback. I'll do the same here with Root(), the existing edited callback, and a notice that shows the reason with true and then calls EditControlsChange. The threshold box's special flag goes away. Probably the invalid-mark message should then come from the page's save check, as on the modules page, but this page's EditControlsChange still needs a look to see if it gates Save on NumberBoxesAllowSave. A test should type a refused character and an out-of-range value into each kind of number box, and check that the hint appears and the page registers an edit.